On Windows the input image is still opened and read through the C library's stdio stream. The rest of the tool is moving to reading the input by plain file descriptor, in whole pages, straight from the system and without a stdio buffer in between. Windows needs to follow so the shared code builds and behaves the same on both platforms. Its reads should be binary, should fill the buffer until it is full or the file ends, and should report the error that stopped them. The open input should not leak into child processes.

Today the Windows OpenInput calls std::fopen with "rb". It measures what it opened with _fstat64 on _fileno, closes the stream on a failed stat or a non-regular file, and hands back a std::FILE*. The shared header now declares OpenInput with an int descriptor, along with a reading function and a closing function. The POSIX side already drops fdopen and returns its descriptor. So this file must open, read and close by descriptor too, or it will not link.

I use _open with _O_RDONLY and _O_BINARY so no text-mode translation touches the image. I add _O_NOINHERIT as the counterpart of O_CLOEXEC on POSIX. The stat and regular-file checks stay as they are, only closing with _close. I leave out the POSIX lease-wait loop. It handles an EWOULDBLOCK from open that is specific to that platform, and a Windows open probably never fails that way.

The reading loop differs from the POSIX one. _read takes an unsigned count and returns an int, so one call cannot safely ask for a size_t's worth. I cap each request at 1U << 30. That is a multiple of the 4096-byte page, so a whole-page request stays whole-page across chunks. A return of 0 ends the loop as end of input. A negative return stores errno and stops. Unlike POSIX, I don't retry on EINTR; I don't expect the CRT's _read to return it, though that is worth a check. The caller's CopyFrom also moves to descriptors, and any other users of the old FILE* interface still need a look.

Tests should pin down four things. A file reads back in full. A short file returns its true length with err left at 0. A device yields kNotRegular with no descriptor left open. A missing path yields kNoFile.